When a title in an article list has a problem, such as being longer than 30 characters, the error quotes a different title from the one the maker wrote. A title whose characters cannot be encoded shows up as a row of question marks, and any title appears after headline processing. That makes the message hard to match with the source line. The messages should quote the title exactly as it was typed in the list, and nothing else in the checks should change.

Right now TitleProblems takes only the CP437 bytes and builds the quoted title by running machine::Cp437ToUtf8 on them. In ReadIssueSources that input has been through two changes. If the UTF-8 title cannot be converted, titleCp437 is replaced with one '?' per byte of e.title. After that, HeadlineForm is applied before the check runs. So the quote shows converted text, and after a failed conversion it is nothing but question marks. Converting back from CP437 cannot recover what the maker typed. The only faithful source is e.title, so I will pass the UTF-8 title into TitleProblems as a second argument and use it for the quote only.

All the checks, the length test against content::kTitleCapacity and the character count in the message, still work on the CP437 string, and the reported indices are unchanged. CheckTitle only has CP437 bytes, so it will pass machine::Cp437ToUtf8(titleCp437), which keeps its current messages. Any other callers of TitleProblems probably need the same update and still need a look. One test should use an over-long title that contains a character CP437 cannot hold and check that the message quotes the original UTF-8 text, not '?'. A second should check that a title HeadlineForm changes is quoted as written.